ChebychevFilter is slow for the usual designs because its forward and backward recursions sum over the pole count with a loop that is only bounded at run time. It should run faster for the common pole counts and stay exactly as correct for any number of coefficient rows. That includes an odd count, which no test covers today.

Today ChebychevFilter runs both passes inline. Each output sums A0 times the input plus a(r) and b(r) terms for r = 1..NP, with NP read at run time and each coefficient indexed through Ix. I plan to move the two passes into a routine templated on a fixed pole count. A switch then sends NP of 2, 4, 6 and 8 to unrolled versions, and anything else goes to a generic instance that uses Rec.NP. The offsets stay as they are: X and Y are readable from index -NP, Z up to Len - 1 + NP, with zeros outside the pass. So each specialisation should give the same numbers, in the same order of operations.

The risk sits in the default branch. The existing tests probably exercise only the even, specialised counts, so a mistake in the generic path or in the dispatch could slip through. I want a test with a three-row coefficient matrix. The scipy.signal.butter(3, 0.3) design fits, with A0 = 0.04953299635725318 and 12 input values, filtered over elements 1..12. Its output should match the scipy forward-backward reference to 1e-13. That pins down the fallback against an independent reference.